The tests that check an unwritable output is reported as an error are skipped when the suite runs as root. Root ignores file permissions, so those paths are never exercised in root-run environments such as containers and CI. These tests should run and pass regardless of who runs the suite, so the "cannot write" error handling is always checked.

Right now the Cycle7 test that makes the filtered Octoseek file read-only, and the Wordlists test that locks an output folder, both start with a geteuid() == 0 check and call GTEST_SKIP. As root, the permission bits don't stop the write, so skipping was the only way to avoid a false failure. That means the InOutError code 5 path and the "cannot write" message go untested whenever the suite runs as root. I'd rather keep the permission approach and run the write attempt as an unprivileged user, via a shared test helper that runs a callback and returns its int. For that user to reach the files, the temp directory has to be opened to everyone, and the locked file or folder needs the matching others_read (and others_exec for the folder) bits. No write bits are granted, so it stays unwritable.

The callback can hand back only an int, probably because it runs apart from the test body. So the Wordlists check has to fold its status and message into one code. It returns 1 for refused with the message and 2 for refused without it. A status of 2 from the tool is remapped to 3 so it can't be mistaken for "refused without the message". The checks on the untouched "OLD" contents and the empty folder stay in the parent test.